The BERT tokenizer header does not follow the project's layout style. The `public:` and `private:` labels sit flush with the class keyword instead of being indented. Several declarations run well past the column width the rest of the code keeps to, among them constructors, the `buildVocab` helper and the one-line unknown-token accessors. This makes the header harder to read and review, and it will keep producing noise whenever the formatter runs.

Please bring the header in line with the shared style, together with its source file and the other tokenizer files. Tokenizer behaviour must not change.

The header currently declares three classes. `BasicTokenizer`, `WordpieceTokenizer` and `BertTokenizer` each have their access labels at column zero of the class body. Several declarations are far longer than the surrounding code: the `WordpieceTokenizer` constructor, the `BertTokenizer` constructor taking the tokenizer config, data and added tokens, the static `buildVocab` with its `idsToTokens` out-parameter, and the inline `unknownToken` and `unknownTokenId` overrides. None of this is wrong for the compiler. It just does not match the indented-label, narrower-column layout the project wants. The likely reason is that this code was written before the style was settled, or under a wider limit.

I want the formatter's output, not hand-picked line breaks, so the next run leaves the file alone. That means the access labels get a two-space indent. Constructor parameter lists wrap with the continuation aligned under the opening parenthesis. For `buildVocab` the return type and qualified name are already long, so aligning under the parenthesis would leave almost no room. The break goes right after the opening parenthesis, and the parameters follow on an indented continuation. The two unknown-token accessors no longer fit on one line even as short bodies, so they become ordinary multi-line inline functions. Short accessors such as `doLowerCase()`, `unkToken()` and `fuseUnknownTokens()` still fit and stay on one line. Comments are already within width and stay as they are.

Every declaration must stay the same: signatures, `override` and `static` qualifiers, const-ness, and member order. The class layout and the comment contracts about `missingVocab()` and skipped vocabulary entries are unaffected. The matching source needs the same treatment so the pair stays consistent. That covers the `isChineseCharacter` range test, `isWordSeparator`, the long range-for headers in `BasicTokenizer::tokenize`, the `WordpieceTokenizer` member initialiser list and the `buildVocab` definition. The unigram tokenizer files need the same label indent and wrapping. Whatever else is touched there is a separate concern and should be reviewed on its own merits.

Since nothing semantic should move, the check is that everything compiles and the existing tokenizer tests pass unchanged. Their expected ids and tokens for BERT and unigram inputs should not need any edit. If the project runs a format check, it should report the header and source clean afterwards. Running the formatter a second time should produce no further changes, which shows the layout is stable.